The test for write-only logs that keep taking rounds after a delivery is cut short only covers two kill points. Both are in the first log: after its journal is written, and after its append. A cut during the spreadsheet log's or the detailed log's append goes untested. Yet that is where a round may be sent again and end up twice in a later log. The test should cover a kill after each log's append. It should accept a first round that stands twice only in the log that was cut, and only as an exact byte-for-byte repeat.

Today each case carries a kill step and a flag saying whether the first round may stand twice in the text log. Steps 1 to 3 keep each log's round, 4 writes the journal and 5 appends. The checks then read DatiZemb.txt and allow either the four rounds once or a body with round 0 doubled, if the flag is set. The spreadsheet log must match its header plus four lines exactly. The detailed log only needs four distinct rounds from rowsByRound.

This misses a cut after the spreadsheet log's or the detailed log's append. There a re-send could put the first round twice in that log, and the test never provokes it. The detailed check is also loose: a doubled round would still give four keys from rowsByRound. Per-round row counts are never looked at, so a duplicate there would pass unnoticed.

I want the step numbering to say that after the first three steps, each log in turn has five steps: journal written at 4, 9, 14 and appended at 5, 10, 15. I add kills at 10 and 15 beside 4 and 5. The boolean becomes an index, twiceIn, naming the one log that may hold the first round twice, with -1 for none. This keeps the table readable and makes the allowance point at a single log. I could instead have kept the text log's approach of building a full "twice" expected body for every log. But that means producing doubled expected output for the spreadsheet and detailed formats too, and it only compares after stamps are stripped. I want something stricter.

So I write a small helper. Given a log body and its first record, it expects the body to start with that record twice, byte for byte, and returns the body with the copy dropped. The comparison can then run against the normal once-only expectation. This checks that a re-send is an exact repeat, stamps included, since it happens before withoutStamps. It also fails loudly if the log meant to be doubled is not. The first record is one line for the text and spreadsheet logs. For the detailed log it is three rows, so I take everything up to the third newline.

Each file is read with its header cut off by size: textLogHeader, csvLogHeader, and detailLogHeader, which I need to confirm exists alongside the other two. For the detailed log I check four rounds and that every round has exactly three rows. That catches duplicates the key count alone would hide. An edge case is a file with fewer than three newlines. The nested indexOf then yields a short or odd prefix, but the startsWith check or the later comparisons will fail, which is the right result.

What the test should pin down, then, is this. At every kill point, each log ends with rounds 0 to 3 exactly once. The single exception is that the log whose append was cut may repeat its first round as an identical copy. The fallback text file must be gone afterwards, as before. Whether steps 10 and 15 really land after those appends depends on how the kill counter is wired in the delivery code, so I should check that the step accounting matches.